Several editor test files each carry their own copy of the same two helpers. One reads back the kill stack's items pushed since a given offset. The other binds a few keys from the shipped configuration into a view's keymap while a case runs, then restores the keymap. The copies are nearly identical, differing only in the keys they bind. They drift apart in comments and will drift further. The tests should share one definition of these helpers, so that a fix or a change to the kill-stack record layout is made in one place, while each test keeps its current behaviour.

In this test file, pushed_since walks KovBuffer::kstack_fp backwards from KovBuffer::cur_killed_blk. For each record it reads an 8-byte start offset at end − 8, then a 4-byte length at start. It checks that start + 12 + n equals end and pushes "(unreadable)" when anything fails. SelectionKeys duplicates the mode's keymap, or default_trans_table when the mode has none, and overrides four selection motions on the copy. It points the in-use keymap reference at the copy and restores the original in its destructor. The copy is never freed, because a widget may keep a nested map of it. The indentation test file has the same reader verbatim and a LineKeys class that differs only in the binding string "$Ei\tindent-line\n".

The need is plainly duplication. I'm moving both into a shared header, kill_stack_and_bindings.h, that both files include. The binder becomes BoundKeys, which takes the view and the binding text as a constructor argument instead of hard-coding it, so that one class serves every file. Here the four selection bindings become a named string constant, selection_keys, passed at the single use in run. A BoundKeys template parameter or subclassing per file is an alternative, but the binding string is the only thing that varies, so a constructor argument is simplest.

One edge case needs care. Each old class held its bound keymap in a function-local static, built once from whichever keymap was in use the first time. In a shared class with a runtime string, a single static would pin the first caller's bindings for every later caller in the same test binary. It would also keep deriving from the first base keymap. BoundKeys therefore has to build or cache per binding text, and probably per base keymap, rather than share one static. The restore-on-destruction and the deliberate leak of the keymap should carry over. Other test files with their own copies of these helpers probably need the same switch and should be checked.

The existing cases are the test. The selection-motion and indentation outcomes must stay exactly as they are, and so must the kill-stack contents they compare. If one binary runs both kinds of binding, a case using selection keys after one using indent-line must still see its own bindings.